The faded background loader reports a failed load by writing the error code 3 and the current line straight into the runtime state, through a private helper. The 2D loaders and END each do the same with copies of their own. Every command that reports a recoverable error should record it in one shared way, so that the error number and its line stay consistent everywhere.

Today loadBackgroundFaded takes a mutable RuntimeState, zeroes errorCode at the start, and on failure calls a local failed() that sets errorCode to the literal 3 and errorLine to currentLine. It fails when the name does not resolve, when there is no renderer, or when the final loadTiledImage fails. The render2d loaders repeat this pattern through loaderFailed and clearErrorCode, and endProgram writes errorCode 0 and the line by hand. Each failure helper hardcodes the number 3 and the line bookkeeping. If the meaning of that code or the rules for the line ever change, these copies can drift apart.

The error slot header already declares fatalError and the error constants, so I will use its clearError and setError with kErrorNoSuchFile and drop the local helper. After that the function only reads rs.renderer, so rs can become a const reference. I keep every failure path and its return unchanged. That includes the last one, which still sets the error and then goes on to draw and show the screen. I still need to check that setError records currentLine the way failed() did, and that kErrorNoSuchFile is 3. A test should load a missing file faded and check error 3 and the line. It should also check that a good load clears the error afterwards.